The floor measurement F keeps its read buffer and field views alive between calls in file-level statics. Every caller then has to remember to release them before measuring the process's resident memory. Otherwise the benchmarks' memory numbers are inflated by tens of megabytes that the app under test never used. F should leave nothing behind once it returns, so memory readings taken after it are honest without any extra step.

Today FloorOnce reads the whole file into the namespace-scope floorBytes and cuts it into string_views stored in floorFields. Both persist across calls. The stated idea is that a repeat read finds its memory already paged in, so F measures a "ready" read. The cost is that these buffers stay resident, roughly the file size plus a view per six bytes. So ReleaseFloor exists and each RunSize calls it right after warming the cache with FloorOnce and before ResidentBytes comparisons. That is a leak-by-design that every call site must undo, and forgetting it silently skews the memory figures.

I'll make bytes and fields locals, drop the statics and ReleaseFloor, and remove the declaration and its comment from the header. The three RunSize call sites then just call FloorOnce(path). A fresh buffer each run does mean new pages, which the old comment warned about. I accept that as part of what a real read pays. I keep the reserve at bytes.size()/6 + 16 rather than something larger, since a bigger reservation would put the array in fresh pages every run anyway. The comment should say that. Other callers of ReleaseFloor, if any, still need a look so the build doesn't break. A check worth keeping: resident memory after FloorOnce returns should not grow by the file's size compared with before.